When a far too large data file turns up again with exactly the same contents as a copy we already moved aside, we move it aside once more and end up with a second, identical copy. These pile up on disk for nothing. We should keep only one copy of the same bytes and log plainly what happened.

Today setAsideIfOversized stats the path, and if it is a regular file whose size exceeds the limit it picks a free copy name with freeCopyName and renames the file there. It does this every time. A user or sync tool that puts the same oversized file back gets one more copy on each round. I want to look for an existing aside copy holding identical bytes, through a helper, identicalCopy, that returns its name or an empty string. If one exists, the new file only needs to be removed with QFile::remove, and the existing copy is reported as the place where the bytes are kept. If none exists, the rename path stays as it is.

Failure handling stays the same. Whether the rename or the remove fails, the code logs that the file cannot be moved aside and calls noticeAndKeepAside with Unreadable. The success log now says either "moved aside unread to" or "removed, as the same bytes are kept in". I still need to check that identicalCopy only compares real aside copies and does not match temporary save files. Tests should cover three cases: placing identical bytes twice leaves one copy, different bytes still get a new copy, and the existing copy is left untouched.